When a drum voice has no sound, either before any note or after its note has ended, it still runs its full body and impulse chain every block. The render call then scans the mixed result to find out that it is silent. This wastes CPU on idle voices. Idle voices should cost as little as possible, while their output stays exactly the same: zeros in their own direct pair and nothing added to outputs 1-2.

Right now renderNextBlock calls renderVoice and then checks the mix with orbo::dsp::isSilent on a work channel to pick the silent path. On that path it copies the mix into both direct-output channels. For an idle drum voice, renderVoice still renders the gated body, runs the amplifier, clears and runs the impulse, and adds the two into the mix, all to produce +0. The voice itself knows this up front: when the body is gated shut and the impulse is not active, the sum is +0 throughout. So I give the base class a protected flag, mixIsSilent. It is cleared before each renderVoice(), and a voice sets it when it already knows its mono result is +0. DrumVoice then only advances the oscillator and amplifier ramps, clears the mix, sets the flag and returns early. The impulse modulation assignment has to move above the early return so it still tracks. The ramps must still step so later blocks stay in sync.

In the base, I OR the flag into the silence test. On the silent path, I clear the direct pair instead of copying the mix, so the mix is not read again. I keep the isSilent fallback for voices that never set the flag. A test should fill the host buffer with garbage and check two things: the direct channels come out exactly 0 and the main pair is left as it was. It should check this both before any note and after a note has decayed.